The `apply` command suits a person at a terminal but not a script. It cannot show what a run would change without changing anything. It prints only a summary table, so a script cannot reliably tell which rows were copied. Element names can be given only one at a time on the command line. There is no way to leave out rows that already match the installation.

I want `apply` to offer four things:
- `--dry-run`, reporting what would change the way `diff` does;
- `--json`, giving a single document with every offered row and its outcome;
- `--only-from` and `--skip-from`, reading element names from files;
- `--skip-same`.

The exit statuses should be documented.

Today the callback starts a session, loads the upgrade folder and sets the Update cell to NO for rows excluded by `--only` or `--skip`. It then drives the window through `F_Proceed`, the overwrite prompt and `F_Update`. The summary handler prints the result grid and clears `allCopied` when any result cell differs from the localized "Copied" text. The exit status is 2 (`kExitFailure`) when no summary appeared, otherwise 0 or 1. The only outputs are that table and the status, so a script has to scrape localized text to learn per-row outcomes.

The row helpers in `cli_rows.h` make the rest straightforward. They provide `RowJson`, `GridLine`, `ChangeWordOf`, `DiffStatus`, `DiffMeaning` and `ReadNameFile`, and `show` and `diff` are moving onto them. I reuse them here so all three commands print rows the same way.

Name files are read first, into copies of the `only` and `skip` lists. An unreadable file fails before any session starts, with status 2 and, under `--json`, an empty-rows document. That path and the load-failure path share one small lambda, so every exit prints a document under `--json`.

One subtlety concerns `--only`. The old test was "`onlyNames` is non-empty". With `--only-from`, an empty or all-comment file should restrict the run to nothing, not fall back to everything. So the restriction applies whenever either `--only` or `--only-from` was given.

For `--skip-same` I click `P_SameToNo`, the window's own button. That keeps the notion of "same" in one place instead of recomputing it here.

After filtering, I record which rows are YES before anything runs, because the run may alter the grid.

Dry run stops at that point and reports on the selected rows only. It either emits `RowJson` rows or prints `ChangeWordOf` plus `GridLine` per row, as `diff` does. Its status comes from `DiffStatus`, so dry-run and `diff` share exit codes. The footer spells out both sets of meanings.

For the real run's JSON, I need each row's outcome. I walk `GridRows`, stopping one short of its size to match the loop over grid rows. I keep a counter per kind (1 to 6) and index the matching list in `UpgradeLists`. These are parts, symbols, packages, data files, spice models and mixed models, each of which holds its kind's rows in grid order. I read the `Copied` field, guarding the index against the list's size.

A row's status is one of:
- "skipped", when it was not selected;
- "copied", when it was selected and copied;
- "not copied", otherwise.

The window recomputes `rowChanges` after the update, which would make every copied row read "same". So I save `app.rowChanges` before `F_Update` and restore it afterwards, and the change field then describes what the run did. Under `--json` the summary table is not printed, so stdout stays one parseable document. The failure check inside the summary handler is unchanged, so the exit status logic does not move.

Tests should pin down several behaviours:
- `--dry-run` leaves the installation untouched and exits 0 when all selected rows are the same, 1 when any differs, and 2 on a load failure.
- `--only-from` with an empty file selects nothing.
- A missing name file exits 2.
- `--skip-same` drops same rows.
- `--json` output parses as a single document, with per-row update and status fields that match a mixed run.
- Change words in that output reflect the state before the run.